The batch "fetch MOD info" run marks a record as deleted, hidden or banned whenever Steam's per-item result is anything other than 1. That includes codes that were unreadable or out of range, so good mods can wrongly end up flagged invalid. Very large or malformed descriptions can also make the run crawl, even though only a bounded amount of text is ever stored. The summary says nothing about how many author names were found, or about trouble while asking for details. Only clearly gone items should be flagged, description reading should stay quick, and the report should show these outcomes.

Today the details callback in FetchModInfoInBatches treats `item.result != 1` as gone. It writes `kInvalid` and bumps `gone`. Other parts of the project now parse the answer more strictly: a result code past 32 bits is kept as unknown rather than wrapped into some other value. So the right test here is no longer "not 1". It is whether the code positively says the item is gone, and `SaysGone` answers exactly that. An item whose code is neither available nor gone gets no invalid flag, but its other fields are filled as for an available item. It is not flagged invalid, so a later run can try again. That is the conservative choice for a flag users act on. CheckRemovedAndUpdated makes the same switch, so both callers agree on what gone means.

The description path converts the whole BBCode body with `BbCodeToText` and only then cuts it into `kDescriptionPieces` pieces. According to the comment that is eight pieces of 256 GBK bytes. Descriptions full of unclosed `[img]` tags or brackets have been slow to convert, and everything past what the pieces can hold is thrown away anyway. So I pass a byte budget into `BbCodeToText`. GBK uses two bytes where UTF-8 uses three for the same CJK character, so the UTF-8 text needs at most half as many bytes again as the GBK target. That makes the budget `kDescriptionPieces * 256 * 3 / 2`. I keep it as a local constexpr next to its one use, with the reasoning in a comment, rather than a shared constant. The converter stops between characters, so a multi-byte character at the edge is kept whole rather than split. A slight overshoot is harmless because `DescriptionPieces` does the final cut after `Utf8ToGbk`. `BbCodeToText` and `ProfileName` are now reached through their own headers, so this file includes `workshop/BbCode.h` and `workshop/Profile.h` directly.

`AskForDetails` now returns a result describing how the asking went. I keep it as `details` and append `details.Note()` to the final note, so failed or refused batches show up in the report instead of silently lowering `filled`. The note still goes out through `run.Finish(line, note)`, alongside the directory-name and pool refusal notes.

For authors, the old `named` counter was bumped per record written and never reached the summary line or the note. A count of owners is more meaningful to report, because each owner is asked about once. I rename the counter to `ownersNamed` and increment it only after `ProfileName` yields a non-empty name and `RememberOwner` succeeds. The records waiting on that owner are then written without counting. When any owners were pending, the note gives the number named and the number not named, computed as `waitingForOwner.size() - ownersNamed`. It also says those mods will be checked again next time, which matches the existing comment that an empty author gets picked up by the next run.

There is one edge case. If the owner phase is skipped because the pool ended early, a stop was requested or a write failed, `ownersNamed` stays 0 and every pending owner is reported as not fetched. That is accurate. A failed `WriteFields` for a waiting record no longer affects any count, and that is acceptable now that the unit of the count is owners.

Tests should pin down several things. A result code out of range must neither mark the record invalid nor count toward `gone`. `BbCodeToText` with a limit must return about that many bytes, cut at a character boundary. Huge inputs of repeated `[img]` or `[` must finish quickly. The author line in the note must count owners, not records.